The code that reads an ASCII sample line's time stamp (its second field, or NaN when that field holds no number) is private to the ASCII bucket parser. Other ASCII readers, such as per-window sample loading for the new extensions, need the same stamp from a line and must not each copy it.

Today AsciiBucketParser owns a private static stamp_of. It walks the line with CommaCursor, returns NaN when there is no first comma, or when has_digit finds nothing between the first and second commas. Otherwise it hands that span to parse_sample. Nothing outside the class can reach it. A second ASCII reader would have to duplicate it, and the two copies could drift, for example in how an empty stamp turns into NaN. The binary path already produces NaN for a missing stamp, and probably the ASCII readers should all agree with it.

I am moving the function, unchanged, next to CommaCursor in the shared cursor header as an inline line_stamp. That header then needs <limits>. The parser calls it, and the private copy goes away. Nothing about the behaviour changes. A test should check that a line with no comma, or with an empty or non-numeric second field, gives NaN, and that a normal stamp parses the same as before.